Long unit headers on the strip view are shortened with an ellipsis, so part of the unit name is replaced by "…". The header should instead be drawn whole: centred when it fits, otherwise starting at the box's left edge and simply cut where the box ends. Also, every strip label sends the strip command when clicked, so every label should show the hand cursor, not just a few kinds.

Today DrawUnitHeader measures the header with the painter's font. If the whole text fits, it centres it. If not, it left-aligns the result of FitUnitHeader, which elides the name with Qt::ElideRight and keeps the " - A"/" - B" half mark whole. That ellipsis is what is no longer wanted. The rule now is to draw the text whole, centred if it fits, left-aligned otherwise, and cut at the box edge. DrawFitted probably already does this centre-or-left placement for other labels, so I will reuse it rather than keep a second copy of the measuring logic. I still need to check that it centres vertically as the header comment promises. DrawFitted may not confine its drawing to the box, so I will set an intersecting clip to the box and wrap it in save/restore, so the text cannot spill into neighbouring labels. The painter's own clip must come back afterwards.

With FitUnitHeader gone, its declaration, the QFontMetrics forward declaration and the std::max include go too. LabelKindTakesClicks also goes, because every label now takes clicks. Any callers of it in the cursor handling need a look. The cursor test should expect the hand over the header pieces, channel number, gain read-out, meter scale and channel edge, and the arrow only over bare ground.